The album dialogs (Update Album Details, Add Spread, Replace Spreads, Email Client) and their openers accept only the concrete main window class. This ties them to its full header and stops them working with any other main-window implementation. They should accept the main window's base interface so they can be built, reused and tested without the full window.

WindowEditAlbumDetails takes a WindowMain* in its constructor, passes it to QDialog as the parent and keeps it in wm, a QPointer<WindowMain>. It includes windowmain.h only for that type. The sibling dialogs do the same, and so do DialogOpeners and WindowEmailClient::openFrom. The dialogs seem to use only things like currentAlbum and Loading(). If those live on the base class, then naming the concrete type is an unnecessary coupling. I am inferring this and need to confirm it against windowmainbase.h. Any member a dialog uses that exists only on WindowMain would stop compiling and has to be moved to the base or reached another way.

I change the constructor, the wm member and the forward declaration to WindowMainBase, and switch the include. I also change the other dialogs and the openers together so that the opener can still pass its wm straight through. Parenting still works because the base is a QWidget, since QDialog accepts it as parent. A test should construct each dialog over a minimal WindowMainBase with an album. It should also check that wm becomes null after the window is destroyed.